While a transfer runs, the status bar shows only the gauge and pane texts. Nothing names the file that is moving, and when a request ends nothing reports what it did or what an Abort stopped. The status bar should show a progress line for this. It should take no room while it has nothing to say and should not jump around as its text changes.

Today GaugeStatusBar holds three widgets. message_ is pane 0. gauge_ paints a green rgb(0, 250, 0) bar over the share done. summary_ is pane 2. setPaneText and paneText reach only panes 0 and 2. The transfer code talks to the bar through the TransferPrompts interface with setPaneText, setGaugePercent and repaintStatusNow, so there is no place to say "big.iso: 1.0 MB of 2.0 MB" or "1 file, 4 bytes in …". I could pack that into pane 0 or pane 2, but those already carry the message and the selection summary or rate.

So I'm adding a separate plain-text label before the gauge. It is a permanent widget with stretch 1 and an Ignored horizontal size policy, so its width stays fixed. It is hidden while empty and repainted at once, because the engine's loops run without returning to the event loop. The tooltip shows the full text when the label cuts it off. TransferPrompts gains a pure virtual setProgressText, so every implementation needs an override: the Qt prompts forward to the bar, and the test doubles record the text or ignore it. Tests should check that the label starts hidden, shows once text is set, and hides again on an empty string. They should also check that a finished request leaves the "1 file, 4 bytes in " summary on the bar.